The ZIP append tests and the neighbouring append tests each carry their own copies of the same helpers: an empty ZIP built by hand, an incompressible buffer, a compressible text buffer, a source-file fixture and a fixed source timestamp. These copies have already drifted apart, and the ZIP tests also hold the failure, cancel and revert checks, which apply to appending in general rather than to ZIP alone. I want one shared set of append test tools that every append test uses. The ZIP file should then cover only what is written and which archives may grow.

Right now the ZIP append test defines most of what it uses. Its `ZipAppend` fixture owns a `ScratchDir`, writes the source with `SetSource` and stamps it with `kOddSecond`, and wraps `AppendFile` in `AppendSource`. Above the fixture sit `EmptyZip` (an end signature plus 18 zero bytes), `Noise` (a xorshift buffer that Deflate cannot shrink) and `Text`. The other append test file has its own `kEmptyZip` built by poking 'P','K',5,6 into 22 zero bytes, and its own `Text` that takes a seed and writes different lines. Two empty archives, two text generators and two incompressible generators are one too many of each, and a fix to one copy will not reach the other.

My plan is to have `ZipAppend` derive from a common `AppendTest` fixture that supplies the scratch directory, the source path, `SetSource`, `AppendSource` and the source timestamp `kSourceTime`. `ZipAppend` then adds only `Zip()`. For data I use `Pattern` in place of `Noise`, since the other file's comment already treats `Pattern` as the bytes that do not deflate, and a shared `Text`. For the empty archive I call `ZipArchive({})` from the ZIP builder, and the other file does the same for its `kEmptyZip`, so it now includes the builder header. I could move `EmptyZip` and `Noise` as they are into a shared header. But the builder already knows how to lay out an archive, and a second hand-made end record would just be another copy to keep in sync.

The substitutions only work if the shared pieces keep certain properties, and I will check each one. `ZipArchive({})` must produce exactly the bare 22-byte end record. The "our empty ZIP" grow case expects it to be writable, and the undo checks compare archives byte for byte. `Pattern` must stay incompressible at 1000, 262144 and 700001 bytes, because those round-trip cases expect `kZipMethodStore`. The 262144 case is meant to fill exactly one read buffer. `kSourceTime` should stay an odd second, like the old `UnixToFileTime(1600000001)`. The round trip asserts that `modified` and the extracted file's time match to the second, and only the extended timestamp keeps that second, so an even value would hide a bug. The shared `Text` also has to deflate below half its size for the deflated cases.

I move the undo checks out of this file. `ZipAppendUndo`, with its `kOriginals`, `Reopen`, `ExpectUntouched` and `ExpectStillGrows`, covers the fault sweep over writes, seeks, truncations and source reads, plus the cancel and `RevertAdditions` paths. None of that is specific to ZIP, so it goes into a shared AppendUndo suite, and the file's header comment will point there. That also lets this file drop `<optional>` and `fault_sweep.h`.

The ZIP-specific undo cases must still be covered after the move. These are the member with a descriptor, the two-member archive with a deflated addition, the stored member that is read twice, and the member stored from its buffer. So must the expectations themselves: at least six faulting calls, the member count, the append offset and the file size unchanged, `appendPending` zero, and the archive still taking a member afterwards. I will check that the new suite includes these ZIP originals rather than assume it does.

What the tests should pin down stays the same: the round trips read back byte-exact with the right method and timestamp, the Zip64 record fields are correct, the grow/refuse table holds, growth works past the end record's count, and the batch directory is written once. The undo behaviour is now tested from its new home. After the refactor, both files should build against the shared helpers alone, with no local duplicates left.